The test that checks number reading and writing under a comma locale switches the C locale and restores it by hand at the end. If the test stops early, or anything between the switch and the restore goes wrong, the comma locale can carry into later tests in the same run and break them in confusing ways. The locale should always be restored when the test leaves its locale section. Other tests should be able to switch locale the same way.

Right now NumbersUnderACommaLocale.ReadAndWriteWithAPoint saves std::setlocale(LC_ALL, nullptr) into a string. It switches to bg_BG.UTF-8, or bails out with GTEST_FAIL and a hint about scripts/deps.sh. It then probes snprintf for "1,5", runs the three checks on StrToFloatDef, FloatToStr and FloatToStrF, and calls setlocale with the saved name again. The restore is only a statement at the end of the body. Any path that leaves the body after the switch and before that line leaves the process in the Bulgarian locale.

I'll move the switch into a small RAII helper in the shared test-support library, ScopedLocale. Its constructor takes a locale name, Took() reports whether the switch worked, and its destructor puts back the previous locale. I'll wrap the probe and the three EXPECTs in an inner block around that object, so the locale is restored when the block ends. The final EXPECT_TRUE(commaLocale) then runs under the normal locale again, so commaLocale has to be declared outside the block. I'm using a helper rather than a try/finally-style patch inside this one test because other locale-sensitive tests will probably want the same guard. The missing-locale case becomes ASSERT_TRUE(locale.Took()). That still fails loudly, and the guard handles cleanup even on that early return. The deps.sh hint is gone from the message, so the helper or its failure output may need to carry that hint instead.

The includes need tidying. <clocale> is no longer used directly here, so it goes. snprintf and std::string were relied on without their own headers, so I'll include <cstdio> and <string> explicitly. The test should keep pinning down that parsing and formatting use a point whatever the C locale says. It should also keep checking that the comma locale really took effect.